While a capture is running, the app has no way to tell that the machine is too busy and the capture is dropping screen changes, so a user can end up with a choppy recording and never know why. A recording saved from a crash also goes unannounced. The recording workflow should report how many frames the running capture has dropped, and only while it is recording. It should also be able to show a failure that comes from outside any transition, such as a recovered recording, but only when idle. Trying again from that failure should start a fresh recording.

Right now the workflow's test fixture, ScriptedCapture, builds an ActiveCapture from a start instant, a finish callback and a cancel callback. The workflow itself has no count of dropped frames. The only way a failure card appears is through a transition that failed. The panel now wants to put a warning with a count beside the elapsed time, and to show a card at launch for a recording a crash left behind. Both need something from the workflow. I'm giving ActiveCapture a fourth callback that returns the dropped count. AppWorkflow::droppedFrames will read it only while the phase is recording and an active capture exists, and return 0 in every other phase. That is the right point to gate it: once stop moves the phase to finalizing, the capture object may still exist, but the panel should not keep showing the warning.

For the recovered recording I'm adding showFailure. It is accepted only in idle and ignored otherwise. A user who is picking a target or counting down should not have that interrupted by news from launch. I could let it cut into any phase, the way a failure out of a transition does, but that would cancel whatever the user is doing. Waiting for idle is the better choice. In the panel tests, the caller announces the news to the app and the app holds it until the workflow is idle. Retry normally repeats the last target choice from selectionToRetry_. That makes no sense for news that came from nowhere, so showFailure clears it, and retrying then arms a new recording no matter what transition happened last.

In the fixture, ScriptedCapture gets a mutable droppedFrames that tests can set. The capture lambda reads it live, so a change after start shows up.

The tests should cover these points. droppedFrames is 0 before recording. It follows the capture's value while recording, and drops to 0 once stop reaches finalizing. showFailure while picking a window leaves the picking phase as it is. After cancelSelection, the same call yields Phase::failed carrying the recording URL. An aboutRecording failure differs from an unavailable one that has the same message. Retry goes to arming, and after draining it makes exactly one new preparer call. The earlier window choice is not replayed: the only selector call is the one from the first chooseTarget.